Several collection-sync tests repeat the same setup by hand. Each one has a device sync, moves the clock forward an hour, has a second device join by merging, and then has the first device sync again. Several of them also insert the same remark row for a card and note, field by field, with the same fixed id. The copies have already started to diverge in small ways, and every new sync test adds another one. I want this setup written once, in the test fixture, so the tests read as what they check rather than how devices get joined.

Today the fixture has `shareDecks(a, b, lastDeck)`. On device a it writes decks 5 through lastDeck with `setDecks` and syncs. It then advances `now` by 3600000 ms, switches to b and runs with "merge", and finally switches back to a and syncs again. Other tests need the same join without any decks. `NotesOfTwoDevicesThatShareAnIdAreBothKeptEverywhere` and the loop in `APulledDeletionOfAnotherDevicesRowsKeepsThisDevicesOw…` each spell out the same seven lines of switch, run and assert. Both also insert a remark with id 1715300000500, marks "m", empty voices and data, and `TimeUtil::nowSecond()` as mod.

I'll pull the join out into `joinDevices(a, b, changeA)`. The third argument is an optional `std::function<void()>` that runs on a just before a's first sync. `shareDecks` then becomes a thin caller that passes the deck-writing lambda, and its behaviour stays the same. A callback fits better than a bool or a deck count, because the one thing that varies is what a holds before it first syncs. Other tests can later seed notes or settings the same way without adding more overloads. It defaults to empty, so the two plain joins just pass the device names.

There is a catch with gtest. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. In the tests the inline asserts used to stop the test outright. With the helper, a failed join would otherwise let the test go on against half-joined devices. So I'll wrap the calls in `ASSERT_NO_FATAL_FAILURE(joinDevices(...))` to keep the early stop. The loop body in the deletion test needs the same wrapper, because it builds a fresh server and device pair for each case.

For the remark, `addRemark(cid, nid)` does the insert and returns the id, which stays fixed at 1715300000500 as before. Returning it lets the deletion test keep its `bRemark` variable for later checks. The shared-id test never reads `bRemark` after creating it, so it can just call the helper and drop the variable. The helper's comment describes it as a remark of this device's under an id of its own. The fixed id is fine because each test inserts one remark per device, but if a test ever needs two remarks on one device, the helper would need a parameter.

The order of the steps has to stay exactly as it is: the change on a happens before a's first `run()`, the one-hour step falls between a's sync and b's merge, and a ends up as the current device. The tests that follow depend on that. They start with `setNow(now() + 60000)` and then add notes on a first.

No new test is needed, because this is a refactor of test code. The existing tests should still pass unchanged, across both values of the `SharedIdSyncTest` parameter and every case in the deletion loop. That is the evidence that the helpers reproduce the inline sequences.